The test database helper still offers a way to run statements on the server as its administrator, which lets tests alter tables or add triggers behind the application's back. Nothing should need this any more; it should go, so the helper only exposes what tests actually use.

Today TestDatabase::execAsAdministrator takes a TestDatabaseInfo and a list of statements. On SQLite it runs each one through exec on the named connection and stops at the first failure, because std::all_of short-circuits. On other engines it opens a temporary connection named "administrator" with info.engine.adminUser and adminPassword against info.databaseName, and runs the statements while that connection is open. The QSqlDatabase handle sits in an inner scope so that removeDatabase can run cleanly afterwards. I believe the tests that used this to reach past the normal user no longer do, so I am deleting the function rather than keeping an unused back door. I still need to grep the whole project to confirm there are no callers.

The declaration and its comment in the header go along with the definition. Two things need a look afterwards. First, whether std::all_of is used anywhere else in this file, and so whether its include can go. Second, whether the adminUser and adminPassword fields of the engine info are still read anywhere. If they are not, they may be worth removing too, though that is a separate decision. The main check is that everything still builds and the existing database tests still pass. Nothing should open a connection named "administrator" any more.